When the user picks or types a serial device in the device box and it fails to open, the program says nothing useful about why. The user should see in the status bar why the chosen device did not open, naming it. Without that, a refused or missing device looks like silence.

Right now MeterLink::ComboBoxDeviceNameChange returns void. It closes Comm1, chooses the text, names the port and calls OpenLivePort. That function knows the failure code from TryOpen, but it keeps the code to itself and hands back only a bool, which the caller then ignores. The form therefore cannot report anything about the one device the user explicitly asked for. Access refusals also go through TellAccessRefusal, and that path covers devices the search tries on its own. Those should not pop a box, so I'm moving them to the log. After that, the user's own choice is the case that still needs a visible message.

I'll give OpenLivePort an optional int* failureCode that defaults to nullptr, so existing callers stay unchanged. ComboBoxDeviceNameChange will return a QString: empty when the port opened, and OpenFailureText(m_comm1.DeviceName(), failure) when it did not. I prefer this to having the link call the UI directly, because the link stays free of presentation and TfrmMain decides where the text goes, which is statusBar()->showMessage. One edge case: when no device is chosen, OpenLivePort returns false early and never writes the code, so failure stays 0, and what OpenFailureText makes of code 0 still needs a look. A test should check that choosing an unopenable device puts a status message naming it, and that a successful open leaves the status bar alone.